The dispatcher that runs each script step in the scripted IDE session has grown long. The "bar" step, which lets a script show, hide, dock or move a toolbar as a user would, is handled by about twenty lines of logic written straight inside the big verb chain. Most other verbs, such as open, save and pressing a control, already hand off to their own member of the session class. The bar handling should be pulled out the same way, so that the dispatcher stays easy to read. Script behaviour, including every error message, must stay exactly the same.

Right now `ScriptedSession::Run` takes the step's words and goes through a long if/else chain on `step.verb`. For "bar" it does all the work in place. It looks up the bar by name through `vbe_.Bars().Find(w[0])` and throws `StepFailed` if no bar has that name. It lowercases `w[1]` with `cp1252::Lower`. "show" or "hide" sets `visible`. A dock word found in a static map (top, left, right, bottom, float) sets `position`, and if there are exactly four words it also checks `w[2]` and `w[3]` with `IsLineNumber` and parses them into `top` and `left`. Anything else throws, listing the accepted words. The code is correct. The only problem is where it sits: this one branch is the bulkiest in the chain, while open, save and press already live in their own members (`Open`, `Save`, `Press`).

I'll add a private member `Bar(const std::vector<std::string>& w)`, declared next to `Save` in the class, and move the body into it unchanged, with the explanatory comment above it. The branch in `Run` becomes a single call. I'm passing the word vector rather than the whole `ScriptStep` because the logic only reads `step.words`. That matches how `Open` receives only what it needs. I also considered a free function taking `vbe_`, but a member matches the neighbouring helpers and keeps access to the session state simple.

The static `kDocks` map can stay function-local inside `Bar`. It is still built once, and it stays close to its only user instead of becoming a class-level constant. The `if` with an initializer on the map lookup and the three `StepFailed` messages move over word for word, so scripts that exercise the error paths produce the same output.

The edge cases carry over as they are, and I'm not touching them. The function indexes `w[0]` and `w[1]` without checking the size, so it relies on whatever the parser guarantees about word counts for "bar". That probably deserves a look, but it is not part of this change. When the word count is not exactly four, the extra numbers are silently ignored, and that stays the same. `std::stoi` runs only after `IsLineNumber` accepts the text. I need to check that `Bar` doesn't clash with any existing name on the class and that `<map>` is still included where the map is used.

Since behaviour is meant to stay the same, the existing scripted tests for bar steps should pass untouched. A test should still cover each branch: show and hide flipping `visible`; a dock word changing `position`; the four-word form setting `top` and `left`; a non-numeric coordinate giving "TOP and LEFT are numbers"; an unknown bar name; and an unknown action word producing the exact message. If any of these aren't covered yet, adding them now pins down the behaviour being moved.